Several sources in the shader tools, including the disassembly round-trip tests, the instruction-set tests, the version and opcode tables and their header, do not match the project's automatic formatting style. Running the formatter over them rewrites lines, so any real edit to these files carries unrelated whitespace churn and formatting checks flag them. I want these files to match exactly what the formatter produces. Nothing should change in behaviour: every table entry, shader source string and test expectation must stay the same, and the tests should pass unchanged afterwards.

The round-trip test file was wrapped and laid out by hand. The register-type constants R, V, C and the rest break before L instead of filling the line. The D3DXAssembleShader call in Assemble breaks inside its argument list rather than after the assignment. The ExpectRoundTrip calls start a long string literal right after the opening parenthesis and line up continuation lines under it. RegisterLines stacks several case labels on one line and puts short returns on their own line. The kVersionNames initializer uses single spaces where the formatter would align columns, and a few trailing comments are padded unevenly. None of this is wrong as code, but it is not what the formatter produces. The enum, table and comment layouts in the other files have the same problem.

The cause is that these files were written or edited without running the formatter, so its output and the committed text have drifted apart. The simplest fix is to run it over every affected file and keep whatever it emits. I could protect the hand-aligned tables, such as the kVersions pairs or the enumerators of ShaderVersionIndex, with formatter-off markers. That would leave two styles side by side and need a decision for each block, and the formatter's column alignment of the version-name arrays already reads well. So I accept its layout throughout, including the one-enumerator-per-line enum and the realigned member comments in OpcodeRule and RegisterRule.

The risk here is changing meaning while moving text around. The shader sources in ExpectRoundTrip are adjacent string literals, so re-wrapping them only moves where the literals split. The concatenated text has to stay byte-identical, including the "+mov r0.a" co-issue line in the ps_1_1 case and every "\n". The for loop in the generated round-trip test gets its body moved to the next line without braces. It still controls only that single statement, so the following "source += line" stays outside it. Splitting kVs11 through kPs3sw onto separate lines keeps their order, so the enumerator values and kShaderVersionCount are unchanged. Merging a case label with its return does not change any fall-through.

Some things I have to leave alone. The register numbers, opcode rule strings, default values and expected-opcode logic are fixed, and so is the sub-to-add rule in the instruction-set test for versions outside ps_1_x. Reformatting the comment on RegisterRule::use moves its continuation line, and that line must still read as part of the same comment. The kOpcodes table in the tables file is also rewritten by the formatter. I need to check that every row's opcode number, name, form string, kind and slot count survives intact, because a lost or reordered row there would silently change decoding.

Other files need the same treatment for consistency: the instruction-set test with its own kVersionNames and the long expression in Statement, the version-name table, the header declaring ShaderVersionIndex, OpcodeRule and RegisterRule, and the file mapping version tokens to indices. Doing them together means one formatter pass later finds nothing to change anywhere in this area. Other files in the project may need a look too.

No new test is needed, since behaviour does not change. What has to hold is that the existing disassembly, round-trip, generated round-trip and instruction-set tests pass without any change to their expectations. A second run of the formatter over these files should then report no differences, and that is the check that keeps them from drifting again.